The log writer decides a tick's format with a bare boolean: write_log takes `bool tab_separated`, and callers pass true or false. At the call sites, and in the tests especially, `write_log(log, "calc.exe", false, records)` gives no hint that false means the space-aligned table. The same boolean is stored with each unwritten tick. The header texts also sit in the log file code as two public constants, apart from the line forming. I want the format passed and stored as a named choice, so that every call reads plainly. The files it writes must stay byte-for-byte the same.

Today write_log takes `bool tab_separated`. It passes the flag on to append_log_lines and stores it in each unwritten_tick kept by keep_unwritten. It picks the header from the oldest waiting tick, choosing between TAB_HEADER and TABLE_HEADER, both defined in the log file source with KELDA_SHOWN_VERSION. The window program turns `tab_switch->value() != 0` into the bool, and the tests pass literal true or false. A reader of `write_log(log, "calc.exe", false, records)` cannot tell what false means.

I will pass a two-value format type with `table` and `tab_separated`, declared in its own header next to the line forming. I choose an enum over a named bool constant or a comment at each call site because the type then travels unchanged into unwritten_tick and the header choice, and a mix-up with some other bool cannot compile. The header strings move behind a `log_header(format)` call, so the log file code no longer needs log_line.h or the version header. The two header constants leave the public header. Callers that still use them will need a look. While here, UNWRITTEN_LINES_LIMIT becomes `4 * BYTES_PER_MEGABYTE` instead of a raw product. I expect that to be the same value, but I will confirm it.

Every caller changes. The monitor window maps its switch to the enum once, and each test passes `log_format::table` where it passed false and `log_format::tab_separated` where it passed true. The edge case to keep is the header format: it is still taken from the oldest unwritten tick, so a table tick kept over from a failure still gets the table header even when the current tick is tab-separated. The existing tests already pin the bytes, including the mixed-format second run in SharedLog and the torn-line recovery here. They need only the new arguments.